Callers that save the phrase database have no way to learn how many bytes the serialized document will take without producing the whole text. A save path that keeps a buffer between saves, or a benchmark that wants to report document size, must serialize everything just to learn a length. The serialization layer and the phrase database file class should each expose the size of the collection's document, counting only savable phrases, exactly matching what serialization writes. Getting the size should allocate no text buffer.

Right now `Write` works in two passes. It checks whether any phrase passes `keep`, then runs `PutDocument` into a `Measure` object, which only counts bytes. It resizes `text` to that count and runs `PutDocument` again into a `Fill` that writes the bytes. So the counting pass already exists, but it sits inside `Write` with no other way to reach it. I want a public function that returns only that count, and I don't want to copy the two passes to get it.

My plan is to move the "any kept" loop into a template `AnyKept`, and move the counting pass into a template `MeasureDocument` that returns the size. `Write` then calls both. `AnyKept` now runs twice per write, once for measuring and once for filling. That costs one more scan over the phrases. It is fine because callers hold the collection's lock, so the answer cannot change between the two scans. I'm renaming the counter class to `Counter` so its name doesn't read like the new `MeasureDocument`. The public `MeasureDatabaseXml` uses the same `IsSavable` filter as `WriteDatabaseXml`, so the two can't drift apart. It allocates nothing, so it cannot fail for lack of memory.

Elsewhere, I need to declare `MeasureDatabaseXml` in the header and add `PhraseDatabaseFile::SerializedSize` to forward to it. A test should check that `SerializedSize` equals the length of `Serialize`'s output. It should do this for an empty collection, for a collection with no savable phrases (where `any` is false), and for a mixed one. It should also check that `SerializeInto` still fills a reused buffer to exactly that size.